The "Registry backup" box on this page looks uneven. Its explanatory paragraph sits tight under the group title. The drive-letter field is taller than its label row and is out of line with the label. The box also runs further down than its contents need. The box should read like the other groups: text clear of the title, label and field on one line, and a frame that fits what is in it.

In TFrame3, GroupBox2 is 232 tall. Label5, the paragraph, starts at y 16 with a height of 48, so it ends at 64. Label3 sits at y 66 and is 18 tall. The `drive` edit sits at y 63 and is 22 tall, so the field spans 63–85 while the label spans 66–84. The field pokes above the label row and overlaps the bottom of the paragraph. I plan to move Label5 down to y 20 so it clears the group title. I will put Label3 at 68 and the edit at 66 with a height of 20, which spans 66–86 around the label's 68–86. They then read as one row, still above the "Backup!" link and the "...done!" result at 88.

I am keeping the edit at 20 rather than leaving it at 22 and nudging it. At 22 it either crowds the paragraph, which now ends at 68, or runs into the link at 88. I am also trimming the group height to 214. What still needs a look is how far the lower rows extend: Label6 at y 120 and whatever follows it. That way the new bottom edge does not clip the date-entry controls. Other groups on the page may want the same spacing pass. The memo helper is also changing to draw with a transparent base instead of the page grey. So any memo inside a group will now pick up the group's fill, and these boxes should be checked visually together. A layout test could check that each child's geometry lies inside GroupBox2's contents rect and that `drive` and Label3 overlap vertically.